Tooltip tools added without an id cannot be reached again. When a tool is added for a whole window, later calls such as deleting it or updating its text with that same window and no id look for a different tool and silently fail. A tool added with an id but no rectangle also loses its id, and a rectangle given without an id is ignored. Separately, the tooltip window procedure reads lParam as a TOOLINFO pointer for ordinary window messages it doesn't handle. Tools should be found consistently, and unrelated messages should pass through without that.

Right now HandleToolTipMessage sends every message it doesn't handle itself to ToolMessage. ToolMessage begins by casting lParam to a TOOLINFO pointer and calling FindTool on it, and only then switches on the message, falling back to DefWindowProc. So a WM_ message with an lParam that is a plain value, or a pointer to some other structure, still gets read as a TOOLINFO before being defaulted. TTM_GETTOOLCOUNT also lives in ToolMessage even though it takes no TOOLINFO, so it runs the same lookup for nothing.

I'll keep the tooltip-specific handling in one place but gate it. A small predicate recognises exactly the messages that name a tool through lParam: TTM_ADDTOOL, TTM_DELTOOL, TTM_NEWTOOLRECT, TTM_UPDATETIPTEXT, TTM_GETTEXT and TTM_GETTOOLINFO. Only those reach ToolMessage. Everything else goes to DefWindowProc directly. TTM_GETTOOLCOUNT moves up into HandleToolTipMessage, next to the delay queries. ToolMessage's own default then becomes unreachable in practice, so it returns 0 rather than forwarding. I considered checking lParam for null inside ToolMessage instead, but that wouldn't help with non-null values that aren't TOOLINFO pointers. Only the message identity tells us what lParam holds.

The second problem is in CToolTipCtrl. AddTool decides the tool's identity itself. Whenever rect or toolId is missing, it switches to TTF_IDISHWND, with hwnd set to the parent (or the window itself if there is none) and uId set to the window handle. ToolFor, which other members probably use to build the lookup TOOLINFO, always sets hwnd to the window and uId to toolId. A tool added with no id is therefore stored under one key and looked up under another. A tool added with an id but no rect is stored as a whole-window tool, so its id is lost. A rect passed with no id is dropped.

The fix is to make ToolFor the single definition of identity and have AddTool use it unchanged. A nonzero toolId means hwnd plus that id. A zero id means TTF_IDISHWND, held by the parent, with the window handle as uId. AddTool then only fills in the rect when one is given and the text. I also need to reject a CWnd whose m_hWnd is null, since an id-less tool would otherwise register with null handles. In ToolFor a null wnd gives a null hwnd, and GetParent of null returns null, so that path stays harmless. I still need to check that every caller of ToolFor (deleting, updating text, setting the rect, getting text or info) relies on it and doesn't rebuild a TOOLINFO by hand. Whether FindTool compares the flags or only hwnd and uId also needs a look.

Tests should add an id-less tool for a child window, then update its text and delete it through the same window with id 0, and confirm both succeed and the count drops. They should add a tool with an id and no rect and confirm it is found by that id. They should pass a rect with id 0 and confirm the rect is kept. TTM_GETTOOLCOUNT should still report the right number. A non-tool message carrying an arbitrary lParam should reach DefWindowProc without touching the tool list.